Some sections hold only teachers' meetings or duties, and no pupils wait in their free periods. Today the compaction pass still counts their late starts and gaps, so it reshapes them for pupils who aren't there. It should treat such sections by their teachers' days and gaps alone.

The compaction pass works from the quality measure: late starts, section gaps, repeats, teacher gaps and teacher days. A meetings-only section is weighed like any other, so effort goes into filling its early periods. The compaction works from the quality figures, so a section flagged without pupils should drop out of lateStarts and sectionGaps there. Its repeat and its teachers' figures stay. I keep the flag on tSection, stored apart from its record, rather than inventing a grade-level kind. I also report sectionsWithoutPupils so the output says what was left out.

For this test file I reuse the late-start fixture and mark g1 without pupils. The pass should see zero late starts before and after, leave no section gaps, and report one section without pupils. It should still place all 20 periods, and it must not make teacherDays or teacherGaps worse than before.